The timer app's enumerators use PascalCase: TimerPhase::SignedOut, SigningIn and Ready, ProblemKind::SignIn and the rest, and the sign-in test's Delivery::FaviconFirst. The project's other identifiers are snake_case, so these stand out. The fake window layer that the tests inspect is also reached through a vague `windows` member. I want the enumerators in snake_case and the fake window-call recorder under a name that says it records window operations. Every caller, including the browser sign-in tests, should be updated to match. Behaviour and the published texts ("signedOut", "signIn", etc.) must stay exactly the same.

TimerPhase is declared as SignedOut = 0, SigningIn = 1, Ready = 2. ProblemKind is Plan, Closed, Offline, Ended, SignIn. The PascalCase spelling runs through everything that touches them: the text functions timer_phase_text and problem_kind_text, the publish helpers, unkept_sign_in_problem, the tray refresh, and the tests. I am renaming them to signed_out, signing_in, ready and plan, closed, offline, ended, sign_in. This is a spelling change only. The explicit underlying values 0, 1, 2 stay on TimerPhase, and ProblemKind keeps its implicit order, so any numeric storage is unaffected.

The wire texts need the most care. timer_phase_text still returns "signedOut", "signingIn" and "ready". problem_kind_text still returns "signIn" and its other strings. Those strings are what the web side reads. I rename only the case labels and leave the returned literals untouched. The existing EnumerationTexts test pins that mapping, so after the rename it should pass with only its left-hand sides changed. The default member initialisers also need the new names: Problem::kind defaults to offline and TimerSnapshot::phase defaults to signed_out.

In the browser sign-in test file, the fixture's fake window recorder is reached as fixture.windows. That name is easy to confuse with real platform windows. I am switching every use to fixture.window_operations: the calls_of("open_external_link") lookup in authorize_page, the open_main_path check in expect_ended_at_focus, the counts in the second-sign-in and late-cancel tests, and set_open_external_link_result in the failure table. The renamed member itself lives in the shared test-app support. A tray test's include is moving from support/fake_windows/test_app.hpp to support/test_app/test_app.hpp, so the support headers probably move with this rename. I need to check that every other suite using the fixture compiles against the new member name.

fake_service's Delivery enum also gets the snake_case treatment. FaviconFirst becomes favicon_first, so the loopback test passes Delivery::favicon_first. Its definition and any other enumerators in it have to follow. I still need to look at the fake service to rename them consistently.

I considered keeping the old enumerator names as aliases for a transition period. I am dropping the idea: every user is inside this project, and aliases would leave two spellings alive indefinitely. A plain rename lets the compiler find every stale reference. Some longer chained calls such as calls_of(...).at(0).args["url"] now exceed the line width and get reflowed, which is purely cosmetic.

No new behaviour needs tests. The existing suite is the check. The sign-in tests must still show the phase sequence signingIn then ready, sign-in problems reported with kind sign_in and the expected text, and exactly one open_main_path call to "/focus". The snapshot writer test should still emit the same JSON for a filled snapshot. If all of these pass unchanged apart from names, the rename is faithful.